The element-parameter reads for the linac cavity, the accelerating quadrupole, the energy fill and the length calculation use bare slot numbers such as 1, 2 and 3. Nothing at the call site says which is the length, the entry energy or the energy gain, so a wrong index is easy to write and hard to spot. Each read should say which named parameter it takes, with the same values as now.

Today `lcav` reads `inputt.slot(element, 1)` as the length, slot 3 as the gain and slot 2 as the entry energy. `lcav_at` repeats the 1 and 3 pair when it calls `cavity_map`. The energy-fill code elsewhere reads the same cavity slots 2 and 3 through `element_slot`. Nothing ties these uses together, so if one site drifted, the other would silently disagree. I plan per-element-kind named indices in a shared header, `common/slots.h`, with `slot::lcavity::L`, `E0` and `DELTAE`. The same goes for quadac, gkick's DZ and a generic `slot::L`, so every reader refers to one definition. Named constants fit better than small accessor functions. The slot-reading calls stay as they are, and only the index argument changes, so the values read should stay exactly the same. The `lcav_at` call gets rewrapped for width only.

The main risk is a mapping slip: `E0` must be 2 and `DELTAE` must be 3 for lcavity, and `L` must be 1. Quadac's six slots must likewise match their current order. A regression test should check that the cavity transfer map and the `eideal`/`ereal` energy profiles come out the same as before for a lattice with an lcavity and a quadac. Any other sites still using bare slot numbers probably need the same treatment.